The sizing window has no place to describe or inspect the site's WAN link, so the link cannot be looked at next to the call figures. Add a view of the WAN link to the window, one that tests and other code can reach directly.

This header declares a window class that already exposes its parts through const accessors, such as AnswerAnnouncer, FileButton and Notes, and keeps raw owned-by-parent widget pointers initialised to nullptr. The grade, offered-traffic and use-calls widgets sit together, and nothing holds the site's WAN link. I will add a CLinkTab member placed after m_pUseCalls and before the answer label. I will forward-declare the class next to the other custom widgets rather than include its header, so that files including this one do not rebuild whenever the link tab changes. A LinkTab() accessor follows the FileButton pattern, keeping tests away from private state.

The constructor, and probably the layout code in the source file, has to create the tab, parent it and place it. Until then the pointer stays nullptr, so callers must not assume it is set before construction finishes. A test should build the window and check that LinkTab() is non-null and is a child of it.